Drop the start-up workaround in the look code that wraps the desktop's widget style and reads the program's PNG resources through a special path to keep Qt from loading image-format plugins. It adds a proxy style and an icon engine that must be maintained. The screens should simply use the desktop style and plain Qt icon loading.

Today the Look namespace declares two helpers. installScreenStyle puts a QProxyStyle over the desktop style so that the menu bar's overflow arrow gets its images through a DeferredIconEngine, which reads them only when first drawn or measured. builtInPng reads a resource PNG with Qt's built-in reader, skipping the plugin lookup that a plain QIcon or QPixmap of a file name triggers. StartProgram installs the style before building frmMain, and main passes the 32-pixel icon through builtInPng for the window icon. All of this exists only to keep Qt from loading every installed image-format plugin at start-up. I'm choosing to remove it outright rather than trim it. The icon engine reimplements much of QIcon's interface, and its isNull answers false before the icon is made. That is a lot of code for a start-up saving.

I'll delete both declarations and their definitions, along with the includes only they needed: QPixmap in the header, and in the source QApplication, QIcon, QIconEngine, QImageReader, QPainter, QPointer, QProxyStyle, QStyleOption, functional and optional. I'll drop the Look::installScreenStyle call in StartProgram and, since nothing else there used it, the include of ui/Look.h. main will build the window icon straight from the resource path. The accepted cost is that image-format plugins probably load at start-up again. I still need to search for other callers of builtInPng. A check should confirm that the program builds with no leftover references, that the window icon appears, and that the overflow arrow still draws when the menus don't fit.